The error help screen opens at a fixed size, so short help text sits in a tall box with wasted space, while other text is squeezed into a scrolling area. The help window should open wide enough to read comfortably and tall enough to show its whole text, so short notes never need a scroll bar.

Today ViewFactory::create builds the "help" screen as a TextView with the errorHelp text from newgame.toml and a fixed QSize(520, 420). TextView treats that size as the window's size. The height is a guess, so it almost never fits the actual text: there is either empty space under a short note or a scroll bar on a longer one.

TextView is changing so that the size it takes is a minimum, meaning the width plus the smallest height. It will override sizeHint and grow the height to fit the browser's laid-out text at that width. That makes the factory's numbers mean something different. I widen to 600 so lines wrap less, and I lower the floor to 300 because the text now sets the real height. Any other TextView callers probably need the same second look. A test should pin down two things: a one-line text gives a window exactly 300 tall, and a long text gives a hint tall enough that no vertical scroll bar appears at width 600.